The Schematron validator can only read its XSLT stylesheet from a file on disk. Callers that already hold the stylesheet in memory, such as embedded or downloaded content, must first write it to a temporary file. They should be able to hand the text over directly and get exactly the same assert list and the same error behaviour as when reading from a file.

Right now `TERechnung_Validator::Load` resets `fList`, creates a fresh `pugi::xml_document`, and calls `load_file` on `fFilename` with `parse_default | parse_ws_pcdata`. It throws `kKeineXslt` when parsing fails, and otherwise walks the `xsl:stylesheet` node to build the list. All of that except the reset of `fList` sits inside one try block. The parse step is the only part tied to a file. I'll split the body into a private `ReadList` that takes a `pugi::xml_parse_result` and does the checking and walking. `Load` and a new `LoadFromMemory(std::string_view)` then differ only in calling `load_file` or `load_buffer`. I'll also pull the parse flags into one constant so both paths parse identically, with whitespace pcdata kept. Copying the walking code into a second method would let the two paths drift apart.

The test should check several things. Memory and file give identical formatted assert lines. Malformed input throws and leaves `List()` null, because `fList` is reset up front and a previous list must not survive. A bare `<xsl:stylesheet/>` throws. A non-stylesheet root gives an empty list. The header comment should say that the file name is ignored for the memory path.